The right-click menu on a device card offers only "backup the whole controller" and "compare with backup / restore". There is no way to reach a machine's recorded history from its card, although the application now records each machine's state history. The card menu should get a history entry above the backup actions, and the owner of the cards should learn which machine it is for. The menu should also stop blocking while it is open, because a card can be removed while its menu is showing.

Today contextMenuEvent builds a stack QMenu with no parent and runs it through menu.exec(). That spins a nested event loop. The card can be destroyed during that loop, so afterwards the code checks a QPointer to itself and m_releasing before it acts on the chosen action. It works, but a nested loop inside a widget that can vanish is fragile. Adding another item to that same exec-and-compare-pointers form would only make it worse.

Instead I'll make the menu a heap QMenu parented to the card, with WA_DeleteOnClose, and show it with popup() so nothing waits. Because the menu is the card's child, it dies with the card, and its actions go with it, so no QPointer is needed. Each action is connected with the card as context. The backup and restore lambdas still check m_releasing, because a card that is being released can still be alive when an action fires. The new history action goes first, then a separator, and it emits a new historyRequested() signal directly. The card doesn't know about history storage. DeviceManager forwards the signal as historyRequested(machine name), using card->record().Name, and the main window presumably opens the history view from there. I'll also accept the event. The function moves next to the other event handlers, and the header gets the signal and reorders the override.

For tests, I'm giving the menu and its actions object names: cardMenu, actionHistory, actionBackup, actionRestore. A test can then find the menu after a context-menu event, check the order of the items, trigger actionHistory and see historyRequested carry the card's machine name through DeviceManager. It should also confirm that deleting the card while the menu is open leaves nothing dangling.